On the logging page of the configuration screen, the options in the "Modo de Início" and "Modo de término" boxes do not always fit. The longer ones, such as "Somente por comando modbus" and "Não parar (memória circular)", can be cut off with some fonts and display settings. The user then cannot read the choice they are making. Every option text should show in full. The date and time fields beside the options, and their captions, must stay inside each box and remain fully readable.

Both group boxes, GroupBox36 for the start mode and GroupBox35 for the stop mode, are 330 wide and split into two columns. On the left are four QRadioButtons at x 10, each 208 wide, so they end at 218. On the right, starting at x 220 and 104 wide, are a caption ("Inicia em" or "Termina em"), a date picker, the "às" caption and a time picker. The right column ends at 324, leaving a small margin inside the box's 330. The hidden Label42/Label45 and the warning sign at 304,132 sit below both columns.

The clipping comes from the radio buttons' fixed width. A radio button needs room for its indicator, spacing and text. The longest texts here, "Somente por comando modbus" and "Não parar (memória circular)", come close to 208. Any font with slightly wider metrics pushes them past it, and the widget then simply cuts the text. The box has no slack on the right, so the left column cannot grow without the right column giving up the same room.

I am making the radio buttons 214 wide and moving the right column from x 220 to 226, shrinking its widgets from 104 to 98. The right edge stays at 226 + 98 = 324, so the box's inner margin is unchanged. The gap between the columns stays as it is: the buttons now end at 224, two short of 226, as they ended at 218 before 220. I am not widening the group boxes. Their width and position on the panel, at 16,70 and 16,234, stay as they are, and changing them would ripple into the rest of the page. I am also not switching to layouts. Every widget on this page is placed with explicit positions through Criar, CriarData, CriarHora and CriarSinalAviso, and a single page on layouts would be out of step with the rest. Six pixels is enough for the common fonts, and the right column can spare them.

The edge case is the right column itself. At 98 wide, the date picker from CriarData must still show a whole date with its button, and the time picker from CriarHora a whole time. Dates are the longer of the two, so they are the ones to watch. The captions "Inicia em", "Termina em" and "às" are short and fit easily. Both boxes must change identically so the start and stop columns still line up with each other. Nothing below the columns moves: Label42, Label45 and the warning signs keep their rectangles.

Nothing else has to change with this. The pickers and buttons keep their object names, so code that finds or reads them is unaffected. Other pages with similar two-column boxes may share the problem, and that probably needs a separate look.

A test should build the page and, for each radio button in both boxes, check that its sizeHint width is no larger than its geometry width. It should check the same for the two date pickers and two time pickers, with a realistic date and time set. It should also check that no widget extends past its group box's contents rectangle and that the two columns do not overlap. Running it at a device pixel ratio above 1 as well would catch fonts that render wider on scaled screens.